The "0 lies within D of the exact value, below the 12th significant digit of S…" explanation exists only as part of the full evidence sentence that begins with "recomputed in 113-bit arithmetic". Other places need to state that a number is shown as 0 without that prefix. I want that wording available on its own, and the evidence text must stay word for word as it is.

Today zero_on_scale_evidence builds one string. It takes what, then "recomputed in 113-bit arithmetic from the typed numbers with carried error bounds; ", then the zero statement with the distance and scale formatted by format_wide at shown_digits. The only way to get the statement is to get the whole evidence with it. Places that need to say "this coefficient or intermediate is 0 on its scale" are probably the solver's handling of values that measure() now turns into the exact 0. Copying the text there would let the wording drift.

I'll split it. zero_on_scale_statement returns just the "0 lies within … cancelled into it" clause. zero_on_scale_evidence then prefixes what and the recomputation clause and appends the statement. The header comment gets rewritten to describe both, with the new declaration. Any new callers still need a look. A test should check that the evidence string is unchanged byte for byte, and that the statement alone starts with "0 lies within".